The service tests talk to the server through httplib's client directly, each spelling out "127.0.0.1" and using httplib's own calls and header types. The tests should go through one shared loopback test client instead, so they no longer depend on httplib's client interface.

In this test, the wildcard-listener case builds an httplib::Client against 127.0.0.1 on wide.port(). For each Host header case it calls Post with the headers before the body and content type. The shared fixture and the other suites are moving to test::LoopbackClient, which takes only a port. Its post takes the path, then the body, then the content type, then an optional list of header fields. This test has to follow, or it would be the one place still reaching for httplib. I construct the client from the port alone and pass {{"Host", hostHeader}} as the last argument.

The edge case to keep is the empty Host header. It must still reach the server as sent so that the expected "127.0.0.1:" plus port comes back. Whether the new client keeps an empty Host value or drops it, or adds its own Host before mine, needs checking in its implementation. The assertions on the status, the body and the image host stay as they are. The test should still pin down that every Host value yields the matching image host.